On the SMS attributes grid, clicking an outgoing or non-CID flag cell that is empty, because a user typed it empty or no Refresh has filled it yet, does not bring up the ON/OFF drop-down showing OFF the way other non-ON cells do. An empty cell should open on OFF too.

Today StringGrid1SelectCell hides the drop-down and returns for any column other than OutgoingCol or NonCidCol. For those two it calls m_dropDown->open(col, row), and only if isOpen() reports true does it set ComboBox1 to index 1 for kOn and 0 otherwise. The comment promises OFF for any text but ON, but an empty cell probably never gets the drop-down open, so the combo box is not shown for it. I could change the drop-down helper to accept empty cells. It is probably shared with other grids, though, so I would rather keep the fix on this screen.

Before opening, I will put kOff into an empty flag cell. The drop-down then opens as it does for any other OFF cell, and leaving it writes OFF into the cell. That is a real change to the cell, so I will note it in the comment. Cells that already hold text keep it. The test should empty column 2 of a row by typing nothing into ComboBox1 and select another cell. The cell should still read empty. Selecting it again should show the combo box with the text "OFF".